When the unwinder steps through frames, it can keep an image's unwind tables from one step to the next. If that image is removed from the image list between two steps, the next step can still read the kept tables as long as the image's record has not been freed yet, for example while a reader is still inside the list. A removed image should stop covering its addresses at once. A pc in it should then give "not supported", and it should unwind again only once the image is listed again. This needs a test that pins it down.

The reader for a single frame, dwarf_unwind_read_frame, takes the image list, the current thread state and an output state. To save work, it probably keeps the tables of the image it used last. The list's contract is that a removed record stays alive while a reader is inside and is freed later. So a cache that is checked only by pointer or address range would still hit on a record that is unlinked but not yet freed. The fix is to treat the kept tables as valid only while the image is still listed. I will not add a second lifetime rule of my own. Testing "not freed" is not enough, because the record is deliberately kept alive.

To exercise this for real, the test uses an image that is actually loaded. A small noinline function gives a pc, and the loader's dladdr gives its header and file name. I append that image to a fresh image_list. I build an x86 state with every register marked valid and pc_exact set, the sp pointing at a small local stack, and the ip at the function. Two reads in a row must both succeed, so the second one goes through whatever was kept from the first. Then I set the list to reading, remove the header, and clear reading. The record is unlinked but has not gone through a clean free, which is exactly the window in question. The next read must return FRAME_ENOTSUP. After I append the image again, a read must succeed, which shows that removal does not poison later lookups. All of this runs between frame_memory_begin and frame_memory_end, since reads probably go through that frame memory.

I also have to remove the header at the end so the list is left clean. The new test needs the FrameCursor, FrameMemory, ImageList and Loader headers. I am only asserting return codes here, not the values of the unwound registers.